When a turn is waiting to be stored while many tag tables are still to be created (for example after the database file was locked for a while), the turn's write fails because the turns table does not exist yet. The turn should be stored once things recover, the tag's readings should all be kept, and the database should stay available. No write should fail just because the turns table has not been created yet.

Right now `Flush` moves everything in `turns_` into `turns_in_flight_` on every pass, whether or not the turns table exists. New tables come out of `missing_` a batch at a time, limited by `table_allowance_` (or `kTableBatch` when closing). With hundreds of tag tables queued, the turns table can sit far back in that queue. Meanwhile the turns are written against a table that is not there, so the write fails and the database is probably marked unavailable.

I want two things. First, `TakeNewTables` should put the turns table ahead of the tag tables whenever it is in `wanted_` and the store does not have it yet. It goes through `taken.Add`, so it is recorded in the fresh map like any other new table. It is pushed before the loop, so it counts toward the batch limit. Second, turns should only go out when the table is already in the store or is being made in this same flush. For that, `fresh` has to be declared outside the `in_flight_.empty()` branch so it can be checked after it. If the turns cannot go yet, they stay in `turns_`. The early return to `PruneNext` also has to treat held-back turns as nothing to do, or we would start empty writes. I should check whether a later pop of the turns table from `missing_` is stopped by `taken.Add` refusing a name it already holds.

The test enrols 400 tags, with 0001 enrolled last. It holds a lock on the file while 0001 is heard until it turns On, then releases the lock and drains. It should expect a single ON row in tblTurns, all ten readings in tbl0001, and `Available()` still true.